The test for later-part menu items only checks that pressing Ctrl+F12 (Close All) is accepted by the window. Nothing shows that Close All actually closes anything. The test should open a child window first and then confirm that the MDI area ends up empty. That way a dead shortcut can't pass unnoticed.

Right now the test presses Ctrl+F12 on tvConns and asserts only that pressKeys returns true, then checks that m_ui->lines has 3 entries. No child window is open when the key is pressed, so the test can't tell a working Close All from a key that is bound but does nothing. I want to open an SQL child with activate(TChildKind::SQL) before the keypress. After it, I want to assert that mdiArea()->subWindowList() is empty.

Closing MDI subwindows probably goes through deleteLater, so the list may still hold the window until deferred deletes run. I'll flush them with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) before the assertion. A full event loop spin would also work, but it's heavier and less deterministic. I'll keep the existing lines-count expectation of 3 and should check that opening the SQL child doesn't change it.